The archive window benchmarks each repeat the same opening sequence by hand: connect to the installations-shown signal, reload, show, then wait. The duplication invites drift between the two benchmarks. Worse, the connection is never released, so it keeps capturing a stack flag that outlives its scope. The benchmarks should open the window the same way the Archive menu does, through one shared path, and leave no stale connection behind.

Right now BM_OpenArchiveWindow and BM_FilterByTypedWord each declare a local `shown` flag. Each connects ArchiveWindow::installationsShown to a lambda that captures it by reference, calls reload() and show(), and then passes the flag to waitForInstallations. That helper spins QApplication::processEvents with WaitForMoreEvents until the flag flips, then processes events once more. The connection is never disconnected. In the filter benchmark the window lives on through the timed loop. If installationsShown fires again there, say when the search text changes, the lambda keeps writing to a flag nobody reads. In general the lambda can outlive the meaning of its capture.

I'll fold the whole sequence into one helper that takes the window. It owns the flag, stores the QMetaObject::Connection, does reload and show, waits, flushes pending events, and then disconnects. That keeps the lambda's lifetime strictly inside the helper's frame, and it gives one place that mirrors what the Archive menu does. I'll note that in a comment, since matching the menu path is what makes the timing meaningful. Connecting before reload() matters, so a synchronous emission isn't missed. The wait loop and the final processEvents stay exactly as they are, so the measured work doesn't change. Both benchmarks just call the helper. Nothing outside this file should depend on the old waitForInstallations.